The command-line converter's block machinery lives under tools, so the fuzzer and tests have to reach into the tool to exercise it. Its driver also only turns GB2312 into UTF-8 through a dedicated block step. The converter should be able to write any of several target encodings, not only UTF-8. This block fuzzer has to keep checking two things against the new driver and its general transcoding: block output matches the reader's loops, and UTF-8 produced block by block equals UTF-8 produced in one pass.

Today the fuzzer includes tools/block_convert.h and calls ConvertInBlocks(steps, sample, in, out, blockSize), treating the result as a plain success flag. It builds its steps with brace lists such as {{c.block}, 1}, and gets its UTF-8 variant by appending GbToUtf8Block as a second step. The reference side is ConvertBytes with {{GbToUtf8Block}, 1} over the expected bytes. The driver is moving into conversion/block_driver.h. ConvertInBlocks now takes the sample and the input handle together as one argument and returns a result whose `written` field says whether writing succeeded. GB2312 to UTF-8 becomes a transcoding attached to ConversionSteps rather than a block step.

So I switch the include, pass {&sample, in}, and check `.written`. ConversionSteps probably no longer fits brace initialisation, since it now carries transcodes and transcoding fields. I build it field by field: a zeroed struct, c.block placed into steps[count++]. For the UTF-8 comparison I start a transcoding with StartTranscoding(kGb2312, kUtf8, kReplaceUnconvertible) on a steps-free ConversionSteps used as the reference. I then reuse that same transcoding in the block run. I could write a Steps helper like the unit test's, but this is a single call site, and inline code keeps the fuzzer self-contained.

One thing needs care. The block run and the reference share one transcoding value by copy. If the transcoding holds state, each copy must start fresh, and StartTranscoding's result should be plain data. I need to check that. The fuzz checks still pin down two properties: block output equals the loop's bytes for any block size, and block-made UTF-8 equals UTF-8 made at once. Those two together cover pairs split across block edges.